TIFF pictures whose orientation tag asks for a turn or a mirror open as stored, sideways, upside down or mirrored. JPEG photos already come up upright from their EXIF tag. TIFF pictures from cameras and scanners, in either byte order, should also report their rotation and show upright, the same way viewers show them.

Today inspect_picture opens the decoder, decodes the frame at 0.0 and takes orientation only from a display-matrix side data entry on the frame. FFmpeg's TIFF decoder does not read the orientation tag in the file's first directory, so a TIFF picture gets no rotation and no mirror. The tag-reading code already exists: exif_orientation parses a TIFF header and its first directory, because EXIF data is laid out that way. I move the tag-to-orientation switch out of jpeg_orientation into a shared helper and expose tiff_orientation, which feeds the whole TIFF data to that parser. Data that is not TIFF, or has no tag, gives no orientation.

For a still TIFF the whole file arrives as a single packet. I read it once with read_first_packet, take the orientation from its bytes, set data_.rotation and mirror_, and then decode that same packet with decode_alone rather than seeking and reading it again through decode_at. A display matrix on the frame is still checked afterwards, as before. The test runs the same orientation cases for TIFF as for JPEG, with the byte order alternating from case to case, and checks the stored size, the reported rotation and the upright quarters.